Code that must only run on the event loop thread (Session commands and turns, the connection's start, close and turn, pump orphaning, and the loop's own watch calls) has no guard today. A call from the wrong thread goes unnoticed and can corrupt state quietly. I want a checking build that stops the process at once when such code runs on another thread while the loop is running, and that stays silent before the loop starts and after it stops. I also want waking a connection to work from any thread without holding the connection's lock, and without a separate pending mark.

Today `Session::Turn` loops over its rounds. When a round makes no progress, it takes `conn_->mu` and checks `PendingLocked()`. If nothing is pending it returns, and otherwise it goes round again. `runCommands` clears the mark with `TakePendingLocked()` as it takes the commands. The mark is set by `ConnState::WakeLocked`, which callers in the channel and server-connection code must call while holding `mu`. So every producer takes the lock to mark and wake, and the loop takes it again just to read the mark.

The wake function given to `ConnState` already posts at most one turn at a time, and asking again before that turn runs costs nothing. With that, the pending flag is redundant. Any work queued after the loop has taken its commands can ask for a turn of its own. I plan to replace `WakeLocked` and the two pending accessors with a plain `Wake()` that only calls `wake_`, drop `pending_`, and have `Turn` return as soon as a round makes no progress. The call sites in `ChannelImpl` and `ServerConnImpl` switch to `Wake()`. They still sit inside their `mu` sections because the queue edits need the lock, but the wake itself no longer does. This removes one lock from the loop's hot path. What I must confirm is that the posted-turn flag clears before the turn body runs. Otherwise a wake that comes during a turn, after `runCommands` has drained the queue, would be swallowed and the work would sit until some unrelated event. That needs a look in the code that builds `wake`.

For the thread checks I prefer an assertion on `EventLoop` over sprinkling `InLoop()` conditions through the code. `InLoop()` is false before `Run` starts, and setup and teardown happen on the owner's thread then. So `AssertInLoop()` treats an empty `thread_` as allowed and aborts only when a loop thread is recorded and it is not the caller. For teardown to pass the check, `Run` has to reset `thread_` when it sees `stopped_`. The checks cost nothing unless `TASKORO_CHECK_THREADS` is defined. The failing path goes through a `[[noreturn]]` out-of-line `offLoop()` that writes a short message to stderr and aborts, so the header does not pull in stdio.

The checks go at the top of every loop-only entry. In `Session` that means `Turn`, `AcceptChannel`, `RejectChannel`, `ReplyRequest`, `ReplyGlobal`, `StartPump` and `CloseAfterInput`. In `LoopConnection` it means `Start`, `EndLogin`, `Close` and `turn`. `ProcessPump::Orphan` gets one too, and so do `EventLoop::Watch`, `Modify` and `Unwatch`, whose comments already say loop thread only. I leave `Post`, `Cancel` and the timer calls alone, since those are documented as callable from any thread. There is also a small rewrap in `dropInput` and the `ProcessPump` constructor from formatting, with no change in behaviour.

One edge case is a destructor that runs on the owner's thread after `Run` has returned and reaches asserted code such as `Unwatch`. The reset of `thread_` covers that. Code that runs between `Stop` and the moment `Run` notices the stop still runs on the loop thread, so it passes too. Another is `Turn` when its rounds run out while there is still progress. It still calls `kick_()` and returns true, unchanged.

Tests should cover these cases in a checking build. Calling `Watch` or a Session command from a foreign thread while the loop runs should abort. The same calls before `Run` and after it returns should not. On the wake side, a command posted from another thread while a turn is in progress, after the commands were taken, should still get handled by a following turn. Repeated wakes before a turn runs should produce a single turn.